The print-width benchmark for the full-size render times only the default fine brush. Now that the full-size render can also be grown from the pad's enlarged strokes and lines, that path has no timing at all. We want it measured at the same widths and thread counts as the fine brush, so the two can be compared.

Today BM_Command9Width loads the 12 MP photo and runs Command2Click. It then sets renderWidth and the thread count from two benchmark arguments and times the saves of Command9Click over 2048 and 4096 widths with 1 and 2 threads. Session now carries a brush field, which defaults to Brush::kFine, so every run of this benchmark measures the fine brush. I could write a separate BM_Command9WidthPad function, but that would repeat the setup. I would rather add a third axis to ArgsProduct, {0, 1}, named "pad". Zero keeps the fine brush and any nonzero value selects Brush::kPad. That doubles the runs from four to eight. With Iterations(3) and 4096-wide renders this gets slower, but I accept that.

I set the brush before TimeSaves, so the pad choice applies to every timed save. The comment has to name both brushes and say which argument value picks which. Nothing else in this benchmark needs to change. Other benchmarks may also want a pad variant, but that can wait.